The checks menu can only add DNS, web and SSL columns today. We want three more checks the tool can run on its own: registration dates and registrar, the earliest web-archive capture, and the site's place in a top-sites list. Users want that data without leaving the app.

This header declares CheckNames(), whose comment lists the checks in column order, and NetworkCheckNames(), whose comment names exactly "dns", "web" and "ssl". I am adding "registry" (Created, Expires, Registrar), "archive" (Archive) and "rank" (Rank) after "ssl". They also run on workers beside the old services, so they belong in NetworkCheckNames() too. I phrase that comment as "from dns on" so it does not need updating every time a check is added. The lists themselves are defined elsewhere and need the new names appended in that order, because the headers follow this order. The endpoint lookup declared under these functions probably needs a look so it covers the new names.

Other parts change with this. The menu captions need an explicit "ssl" branch, since the final fallback becomes Rank. The menu also gets an item for choosing the top-list file, and the simulated services gain RDAP/WHOIS, an archive server and a list file. Tests should pin down the column order Created, Expires, Registrar, Archive, Rank. They should check that rank is empty for a site not in the list and that Ctrl+R rechecks it. They should also check that the list file is asked for once and then remembered.